The zone overview window can't be translated. Its title, status line, checkbox, legend and band labels are fixed Chinese. Its cells always count in 万/亿/万亿, which means nothing to a reader whose language groups digits by thousands. Make the window translatable, and let cells and legend follow the shown language's way of counting large numbers.

Today cellText picks a unit from a fixed table of 1, 万, 亿 and 万亿, with steps of 10^4. The legend builds each swatch from the Band's raw label with QString::fromUtf8, and the window builds its other strings the same way. None of that passes through the translator. The Band labels are plain C strings in a static table, so they can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the ZoneOverviewModel context and add a static bandLabel(const Band&) that translates them when they are shown. Then the legend never has to know which context the model uses.

For units, the translator gives a comma-separated list. Three names keep the myriad step of 10^4, and four names switch to a step of 10^3. That works because both reach 10^12. A translation with any other count falls back to the Chinese units. I'll update the header comment on cellText to describe the thousands mode. Tests should pin 9999 against 10000 with no translation loaded, and with a four-unit list pin 999 against 1000 and the T boundary, plus the fallback for a malformed list.